After the computer wakes from suspend, a keyboard or mouse may have lost its settings, but the open app never notices and never restores them. Once the machine wakes, the app should check each present device's pages and rewrite anything the device has forgotten.

Today the main window only reacts to device changes. The bus watcher and udev monitor report arrivals and removals, and `MainWindowCore::settle` then tells the pages a device returned. A suspend and resume leaves the devices plugged in, so nothing fires, even though the hardware may have dropped its state. `MainWindowSetup` already takes injectable factories, such as `makePage`. I add a `watchSleep` factory that takes a `WakeHandler` and returns a `SleepWatch`. The window owns it as `sleepWatch_`, next to the other watchers. When it is null, nothing is watched, which keeps tests and other platforms simple.

The wake callback probably arrives off the UI thread, so in `startWatchers` I queue the call to `core_->resumed()` onto the window. `resumed` does nothing without a session. Otherwise it calls `deviceReturned` for each of Keyboard and Mouse whose device is present. That reuses the existing stamp check instead of adding a new path. Tests should pin three things: both pages get the call when both are present, only the keyboard page does after the mouse is unplugged, and a wake-up reads the stamps but writes nothing when they match.